The answer-sheet scanner mishandles pen marks that are not a neat fill. A box with only a cross or only a tick is read as empty and the row is flagged doubtful, though a lone cross or tick clearly means that answer. Other cases need the right verdict: a cross beside a full box, a half-filled box next to a circled one, and a row with only an erased box should all be flagged doubtful. Failure messages should also report enough per-box measurement to diagnose misreads.

Today the row tests expect a lone cross or a lone tick to read as nothing and be doubtful. That encodes the classifier's present behaviour: it probably judges a box mainly by ink fill plus a circled flag, so a thin cross or tick falls below the fill threshold. Students who mark with a cross or tick mean to select that box. So I want a lone cross in C to read "C" and a lone tick in A to read "A", neither doubtful. The box measure then has to tell stroke ink from solid fill and from a ring around the box. I plan to expose stroke density, a count of covered quarters, and ring ink on TBoxMeasure, rather than lowering the fill threshold. A lower threshold would also accept partial and erased marks, which are exactly what should stay doubtful.

Relaxing the rules risks losing doubt where it belongs, so the table has to pin those cases too. A cross beside a full box must read "AB" and be doubtful. The existing half-filled-beside-full case stays "AB" doubtful. A partial box next to a circled one is a change of mind that should still be flagged, "AB" doubtful, rather than trusting the circle. An erased box with another filled still reads "B", not doubtful. A row whose only mark is an erasure must read empty and be doubtful, not silently blank.

The failure message currently prints only fill and an "o" for circled. I'll print fill, strokes, quarters and ring per box, separated by slashes, so a failing row shows which measurement drove the decision. The Circled field may no longer be what the test reads, so I need to check its other users in the decision code.